The development server has no download side: a client can upload files to it, but it cannot fetch a file's description or its blocks back, so the download job has nothing to run against. I want the dev server to serve downloads, both of the user's own files and of files shared with the user. Tests also need to put a prepared file, including a deliberately damaged one, into the store directly, without running a full upload first.

Today this header declares the upload side, installTransferEndpoints, along with the tree-hash helper and its error conventions. Nothing declares a way to read a file back. I am adding installDownloadEndpoints with two session routes. "/filerecv/prepare/" takes "x-sb-item-uuid" and answers with the file's size, attributes, chunk list, metadata, item key and tree hash. For the owner it adds "umk". For a file shared with the user it adds the owner's "pubshkey" and the user's "privshkey" instead, and uses the grant's item key. "/filerecv/getblock/" returns one stored block body as octet-stream, with the block number and its clear range signed beside the digest. The user's own items and items shared with them go through a single lookup. Anything that is not a finished FILE gets the same ItemNotFoundException 404: folders, files whose upload is still running, and other users' items. That way nothing reveals what exists. A block number the file does not have is a BadRequestException. The entry-point installer has to call the new function.

Tests need a stored file they build with their own oracle, and going through the upload endpoints would test those endpoints rather than the download. So I am exposing storeFile. It takes an Item and its per-block bodies, stores them as given, and does not check the chunks or tree hash, so a test can store a corrupted file on purpose. It returns std::optional<Item>, hence the optional include. It is empty when ItemStore::add refuses the item. Tests should check the prepare fields for the own and the shared case, the 404 for unreadable items, a block out of range, and that a sweep download reaches its notifications.